The DS2480B link driver can only run over a real serial port that reads the system's steady clock and really sleeps. So its timing rules, such as reply deadlines, the detection budget and when to retry after a failure, cannot be tested without hardware or wall-clock waits. The driver should work over any serial line and any clock, so tests can supply a scripted line and a controllable clock. The real port should keep working the same way for existing callers. Separately, an adapter that is unplugged should be reported as lost, not as a generic port failure.

Today SerialPort is a concrete class. It defines its own Clock as std::chrono::steady_clock and its own Io result enum. It sleeps through std::this_thread in sendBreak, and in waitFor it compares against Clock::now(). Ds2480bLink takes a std::unique_ptr<SerialPort> plus a baud and a margin, and it also reads the steady clock and sleeps directly. No seam lets a test replace the port or time.

I'll have SerialPort derive from a SerialLine interface that owns the Io enum and the Clock type. SerialPort becomes final and marks setBaud, baud, sendBreak, discardInput, waitSent, write, read and the destructor as overrides. It also takes a LinkClock by reference, through open and the private constructor. open defaults that parameter to systemLinkClock(), so existing callers keep compiling. SerialPort::Io and SerialPort::Clock still resolve through the base, so the source file's uses of those names need no rename. The clock reference must outlive the port, and the system clock probably does. sendBreak then sleeps on clock_, and millisLeft takes its "now" from clock_ instead of calling steady_clock itself.

poll always waits in real milliseconds, whatever clock the port runs on. So waitFor should decide on a timeout from poll returning zero, not from comparing the clock against the deadline. A fake clock might never reach the deadline and the loop would spin. I'm also reordering the revents checks. A vanished adapter often shows POLLHUP together with POLLERR, and the old order turned that into Failed. Checking POLLHUP first reports HungUp, which Ds2480bLink maps to Lost.

Ds2480bLink then takes a SerialLine, a LinkClock and a timing struct. It caps deadlines by its detection budget and holds off redetection for a while after a failure, all measured on the injected clock. Tests should pin down a few things. A pseudo-terminal whose other end closes should read as HungUp, and a silent one as Timeout. Detection over a scripted line should stay within its budget. After one failure, transactions should fail at once until the redetect interval passes on the fake clock.